The portable layer's rectangle, point and size types are still the Win32 structures, so platform-independent code such as the progress control leans on Windows headers and on the system's control for its state. Portable code should own its geometry types, range and position, and Win32-only code and tests should name the system's structures explicitly whenever they call the API. Otherwise the toolkit cannot build or behave the same on another backend, and a progress control loses its position when its window closes.

Today the dialog-from-template tests declare plain RECT and cast to POINT* when they call GetClientRect, GetWindowRect, MapDialogRect and MapWindowPoints. That only works while the toolkit's RECT is the Win32 structure. I am separating the two: the toolkit keeps its own RECT, and Win32 calls get a system-shaped type, probably SystemRECT, SystemPOINT and SystemSIZE from a shared backend header. CWnd::GetClientRect already needs to read into a SystemRECT and convert through FromSystem and then ToTool. So this file's helper InPixels, the client-area check and the per-item placement check must all switch to the system types. The MapWindowPoints cast must point at SystemPOINT, or it reinterprets the wrong layout.

I could overload or convert at each call site, but naming the system type directly keeps tests honest. They measure the system's own windows, in the system's units, and compare field by field against MapDialogRect results. No conversion should sit between the two. The comparisons stay as they are: left, top, right, bottom per item, and right and bottom of the client area. Icons are still skipped because they size themselves.

The same split reaches CProgressCtrl. Range and position move into the portable control, and a backend ProgressChanged hook pushes them to the system's bar for a screen reader. The other Win32 tests move to SetRange, SetPos and GetPos, and they check that PBM_GETPOS agrees. They should also pin down that the position stays held after the window is gone, for example 30 after DoModal returns. Other Win32 sources that use the geometry types probably need the same review.